In the sign-report flow window, the chosen-steps list keeps each step's stored ID and number as data tucked into the list widget's entries. The entries carry the text, the post and the bookkeeping all at once, and the tests have to reach into them through a static helper. Other settings windows are moving their lists to views over proper records. This list should follow: each step's ID and post should come from a record the window owns. What the user sees and the refusal messages must not change, and the tests must still prove that every listed step has a stored ID.

Today List2 is a QListWidget. Loading a flow fills it with items whose text is built by stepText or availableText. The post goes on through DepartmentPostPicker::setPost, and the ID and order go under StepIdRole and OrderRole. The tests read this back with frm签报流程设置::stepIdOf(List2->item(i)) and drive selection with setCurrentRow and count. The item roles are where the real data lives, so the window has to decode them on every move, removal or save.

I am turning List2 into a QListView over an m_steps model that holds ListedStep records, keyed on step.id. An m_stepBox binds that model to List2 and renders each record with listedStepText. That function keeps the text rule: a step just added from List1 shows the text it was offered with, and a loaded or moved step shows stepText. I prefer this to keeping the widget and tidying the roles. The roles would still be the only source of truth, and the companion windows are making the same move to QListView for List1 and List3. Once the window owns the records, the tests can ask it for them.

In this test file every QListWidget call has to go. count() becomes model()->rowCount(). setCurrentRow(n) becomes setCurrentIndex on model()->index(n, 0). The loop over entries checks steps().at(i)->step.id > 0 instead of stepIdOf, so the window has to expose its records through steps(). I also need the QListView include. In the steps test, the guard that only selects when the index is within rowCount must stay, or remove, up and down would act on no current row instead of the one already chosen. After a flow is deleted, List2 must be empty while Frame2 is disabled, so resetting the model has to clear the view.

The tests should pin down several things. failedAddLeavesNoEntry must still leave three rows after the error box appears, so a failed insert must not append a record. removalOfAStepAnotherUserChangedIsRefused must still show only the "modified by another user" text and leave the stored steps alone, so removal has to find the right record from the current index. In steps, every listed record must have a positive ID, and no stored step may carry a type other than the one chosen.